When doJob or waitForJobToFinish is called from inside an event handler or the status callback of the same session, it reports OPERATION_TIMED_OUT even though no wait ever happened. That misleads callers. It should instead fail at once with an error that says the job's end would come behind the callback, and tell them to use another thread.

Today both runJob and waitForJobToFinish check isInTransportCallback() and return a bare OPERATION_TIMED_OUT. The job's end is delivered on the very thread that is running the callback, so the wait could never finish. Refusing is right. Calling it a time-out is wrong, because no timer ran and the caller is told nothing useful. I'll add one helper that builds an INVALID_PARAMETER error whose message says the end "comes behind the event handler or status callback running on this thread" and points to another thread. Both paths will use it. runJob still marks the job FAILED with FAILED_TO_CREATE and sends nothing.

The Python binding has its own path that invented a time-out inside callbacks. It probably goes away, and the session's answer then passes through unchanged. The transport-thread test should check that both waiting calls get INVALID_PARAMETER with that phrase, and that the stop still succeeds. The job status checks stay as they are.